Fetching the TNG places reports its outcome in two halves: a bool return, plus a QString out-parameter that callers must declare beforehand. This splits the outcome and lets the reason be lost or ignored. The outcome should come back as one value holding both whether the places were fetched and why not, with behaviour unchanged.

Today TngPages::fetchPlaces takes a QString& failure and returns a bool. For Ftp mode it opens a TngFtpSession and calls downloadTngPlacesFile, for Sql mode it calls fetchTngPlacesBySql, and for any other mode it returns true. Every caller must create an empty QString, pass it through, and then read both the flag and the string. MainWindow::fetchTngPlaces and the test lambdas given to tngFetch repeat that pattern. The declarations of both fetch functions are moving to returning TngPlacesFetched, which holds the flag and the failure text together. fetchPlaces should just pass that result through.

I keep the mode dispatch as it is. The fall-through case becomes {true, {}}, meaning fetched with no failure, so a mode that needs no fetch still counts as success. MainWindow needs the same default when there are no tngPages_. The header comment on fetchPlaces must change to describe the new result. The tests should pin down that a failed FTP download reports not fetched, with a failure text naming the missing file, and leaves the local file untouched. They should also check that successful FTP and SQL fetches still let the conversion finish.